Several test files each define their own private helper called ModeOf to read a path's mode bits, and the copies do not agree. One uses lstat and returns the file type together with the permissions. The others use stat and keep only the permission bits. One of them does not check whether stat failed. Because the name is the same and the meaning is not, it is easy to misread an expectation or copy the wrong one. I want one well-named, shared way to ask each of the two questions, and every test that needs it should use that.

Right now the single-instance tests carry a local ModeOf that calls lstat and returns the whole st_mode, or 0 when nothing is at the path. That full value lets them compare against S_IFDIR | 0700u, S_IFSOCK | 0600u, or mask with S_IFMT to tell a socket from a regular file. The settings tests and the atomic-file tests each have their own ModeOf too, but theirs call stat and mask with 07777, so they return permissions only. The atomic-file copy also ignores the return value of stat. Its zero-initialised struct means a missing file still reads as 0, but nothing says so. Three helpers share a name and carry two meanings.

The cleanest fix is to keep the two meanings apart and give each a name that says which question it answers. I'll put both in the shared test utilities, which the document-window tests already include. PermissionsOf will follow links with stat and return st_mode & 07777. EntryModeOf will use lstat and return the type and permission bits of the entry itself. Both return 0 when the call fails, and the header comments will say so. I could fold them into one function with a flag, or keep a single ModeOf and mask at each call site. Both of those make every caller restate the follow-or-not choice and the mask, and that scattering is exactly what let the copies drift apart.

For this file, each ModeOf call becomes EntryModeOf, and test_util.h has to be included. Not following links matters here. The server test wants to see the socket at the address, and the directory checks want the real entry. The expectations stay as they are, since EntryModeOf returns the same value the old local helper did. That includes the type bits, so comparisons such as S_IFDIR | 0700u still hold, and the final check after the server is destroyed still expects 0. The settings and atomic-file tests switch to PermissionsOf. Their expectations of 0700u and 0640u stay the same, because those files already used stat with the 07777 mask. The implementation file for the utilities needs sys/stat.h.

One edge case is the missing path. The single-instance test depends on EntryModeOf returning 0 once the server has removed its socket, so the 0-on-failure rule has to live in the shared version and not just in one caller. Another is the difference between stat and lstat. Keeping the link-following variant separate means no test changes what it checks without noticing. I also need to make sure no other test file still defines its own ModeOf, and that the local copy's old comment above ListeningTcpInodes doesn't end up describing the wrong function.

No new test is needed. The existing expectations already pin the behaviour. A directory must come back as S_IFDIR with 0700, the server socket as S_IFSOCK with 0600, a planted regular file must keep S_IFREG, a removed socket must read 0, and the written config folder and atomic files must keep their 0700 and 0640 permissions. If any of these shifts, one of the two helpers has the wrong semantics.